The tablet device window does not fit on an ordinary laptop or desktop display. Its screen is larger than the display, so the window runs off the edge and part of the app can't be seen or clicked. The window should be shown whole, scaled down as much as needed, while still showing the app's full frame. Separately, a window nobody is touching keeps the CPU busy as if it were being used. An idle device window should cost next to nothing and only draw when something changes. Both behaviours need a test.

Today `DeviceWindow::open` takes the main screen's scale and sizes the window as bounds times scale, with no regard for the display it lands on. A tablet screen of 1536 by 2048 pixels is simply too tall for a 1280 by 1024 display. `runUntilClosed` loops on `SDL_WaitEventTimeout` with a 10 ms timeout and produces frames at `kFrameInterval`, one thirtieth of a second. As far as I can tell it keeps doing that whether or not anything happened, so an untouched window burns CPU constantly.

For fitting, I will ask SDL for the display's usable bounds at open time. I multiply the scale by the smallest of 1, usable width over pixel width, and usable height over pixel height, so the window only ever shrinks and keeps its aspect ratio. If the call fails or reports an empty area, I leave the scale alone. Once the window is smaller than the app's frame, `present` can no longer do a plain blit. It needs a scaled blit onto the whole target when the sizes differ, and should keep the plain blit when they match so the phone path stays unchanged.

For idling, I will track a `busyUntil` time. Input events (mouse buttons, motion, text, key down) and work done by the run loop extend it by an animation tail, so animations started by a tap play to the end. While busy, the wait is one frame interval. Once idle, the wait grows to a longer timeout; it is not unbounded, because work posted from other threads lands in the run loop and only gets noticed when the loop is looked at. Window events such as exposure or focus are not treated as input, since they draw what they need themselves. The status bar clock is an edge case: an idle screen still has to change when the minute rolls over, so I will remember the minute last shown and redraw when it differs.

I considered throttling the frame rate instead, but any constant rate still costs CPU in proportion to that rate. Drawing only on change is the property actually wanted. The caller of `runUntilClosed` has already presented the current frame, so starting idle is correct.

The test runs under Xvfb on a 1280 by 1024 display with a tablet idiom and a manual clock, so the minute never changes underneath it. It should check three things: the scale comes out at 1.0, the SDL window is 768 by 1024, and the window contents after `present` are also 768 by 1024. For idleness, anything the loop itself runs counts as work and would hide the cost, so I will measure from outside. I take the main thread's CPU clock via `pthread_getcpuclockid`. A watcher thread waits one second for things to settle, reads the clock, waits two more seconds, reads again, and pushes an `SDL_QUIT`. The main thread blocks in `runUntilClosed` and then joins the watcher.

The assertions are that the usage is non-negative, which proves the measurement ran, and below 0.3 seconds. A window drawing 30 frames a second would spend most of the two seconds, so the bound separates the two behaviours with room for a slow machine. The test ends like the existing one: reset the window, then reset the shared application.